The command-line tool now has a `listen` command, but when someone types an unknown command or gives none, the error still says it expected "objects, get, set, action, profile, clock, dump, save-meter, batch, export or merge". `listen` is missing from that list. The help text for `--auth` also lists `ecdsa` among the mechanisms, and it probably should not be offered there. The usage error should name every command the tool accepts, and `--help` should list only the mechanisms a user can really choose. The option declarations are long and repetitive, which makes slips like these easy to miss.

The list of command names sits in one constant, `kCommands`. It is used when no command is recognised: the first word that is neither an option nor an option's value gets reported as an unknown command, followed by "expected" and that list. With no command at all, the same list is printed with "(see --help)". Adding the new command means its name belongs in that sentence. I keep the English form ending in "or …", so the text becomes "export, merge or listen". The CLI error tests compare the whole stderr line character for character, so both the unknown-command case and the missing-command case need the new wording. Otherwise they fail on the very string I am changing.

While I am in `main`, the option table deserves a cleanup. Every option is written the same way: `app.add_option(name, variable, help)`, then `->option_text(placeholder)`, then `->group(group)`. The placeholder and the group are at the far end of long lines, so a wrong group or a stale help text is hard to spot. I want one short line per option, reading as name, variable, placeholder, help and group. A local generic lambda, `option`, that captures `app` by reference does this. Its `auto&` parameter lets the same lambda bind strings, integers and whatever else the option fields are, because CLI11's `add_option` is templated on the variable type anyway. I prefer this over a free helper function, since the lambda stays next to the only place that uses it. I also prefer it over a table of structs, which would need a type-erased variable reference.

The flags (`--mode-e`, `--sn`, `--dedicated-key`, `-v,--verbose`, `-q,--quiet`) have no value placeholder. They keep their `add_flag(...)->group(...)` form, and forcing them through the lambda would only add a meaningless argument. The group names stay as `const char*` locals (`conn`, `sec`, `out`), which is what the lambda's last parameter takes.

I have to be careful that nothing changes besides the intended text. `--timeout` and `--connect-timeout` are declared after `out` is introduced, but they go into the Connection group, and that stays so. Every placeholder (HOST[:PORT], HOST:PORT, DEVICE, N, NAME, FILE, MECH, TEXT, HEX, POLICY, MS, FORMAT) carries over unchanged, and so does every help string except one. The order of declarations stays the same, so the help output keeps its layout.

That one exception is `--auth`. Its help text currently reads "none|low|manufacturer|md5|sha1|gmac|sha256|ecdsa". The tool probably cannot run an ECDSA association from the command line, so advertising it only leads to a failure later. I drop `ecdsa` from the listed values. This changes documentation only, and the parsing of `--auth` still needs a look to be sure what it actually accepts. I do not touch the security options' variables or groups.

For tests, the CliErrors cases should check the exact new line for an unknown command and for a missing one. The existing help test should keep passing with the groups intact. It is worth confirming that the `--help` output for `--auth` no longer mentions ecdsa and that the placeholders still show, since that is where a slip in the lambda's argument order would show up first.